When a run stops because a file failed, standard error says the same cause twice: once beside the file, then again as the run's final error. It never says why the run stopped. When another run holds the plugin dir, the message names the dir but gives no next step. Each cause should be said once, with its file. The stop should be explained with how to go past failed files, and the busy message should tell the user what to do.

Today failure_status just says describe_exception(failure). A file's failure has already been said by the per-file hook in run_with_progress, in the form repr(path) + ": " + error. So when the run stops on the first failed file, the same "ValueError: invalid regular expression '('" shows up a second time with no context. My fix is to have Progress remember the last per-file error text. Then, when the stopping exception describes to exactly that text, I say instead that the run stopped at the first file that failed, and tell the user to set "jumperr": true to go on past failed files. I compare the exact text rather than the exception type, because the same type can also come from outside any file. For the lock, I rethrow and catch OSError with EBUSY, then say which base dir is busy, that the lock is held, and to wait or pass another --plugin-dir. Any other failure is said as before. finish_run has to pass progress through to failure_status.

The tests should pin down four things. The cause appears once, prefixed with "img_util:" and the quoted file path. It does not appear a second time anywhere in stderr. The "stopped at the first file that failed" line is present. And the full busy message reads exactly as intended. The exit code stays 1 in both cases.